The find command carries its own copy of the worksheet command's output path: it opens the document, builds the table, warns about set-aside transactions and prints text, CSV or JSON, all duplicated line for line. The two copies can drift apart. Find should print its matches through exactly the same path as the worksheet command, with the same --format and --regional handling, errors and exit codes.

RunFind today reads the search criteria and the worksheet request, parses --format and --regional, and checks the search with ValidateSearch before it touches the document. Then it repeats what RunWorksheet does: OpenForReading on the first positional argument, BuildWorksheetTable with display formats chosen from the regional setting, WarnSetAside, one of the three writers, and a flush and stdout check. The only real difference is that find sets request.Search first. So I will pull RunWorksheet's body after request parsing into a shared PrintWorksheet(args, request), declared next to ReadWorksheetRequest. RunWorksheet becomes request parsing plus that call, and RunFind becomes criteria, request, validation, then the same call. I considered putting the search step inside the shared code behind a flag, but a function that takes a finished request keeps find's own concerns in find.

One ordering detail changes. Format and regional are now parsed after ValidateSearch rather than before it. A command with both a bad --format and a refused search will therefore report the search refusal first. Both still fail before the document is opened. Tests should check that find output matches worksheet output for the same rows in every format and under --regional system and fixed. They should check that a bad --format is still rejected with no document read, and that a search refusal still comes before the open.